The MP4 decode benchmarks do not compare like with like. Today each timed iteration of the movie-layer benchmark includes opening the movie handle and deleting it afterwards. Each timed iteration of the libavcodec benchmark includes opening the input, probing streams, setting up the decoder and tearing it all down. So the reported time per iteration mixes setup cost with per-frame decode and colour-conversion cost. That hides what we want to measure. I want both benchmarks to time only the frame loop, the decoding and conversion to XRGB/BGRA, so the two numbers are directly comparable.

Right now each benchmark calls a free function that does everything in one go. Mp4ThroughMovieLayer opens a movie handle with RaZod::OpenMovieHandle, fetches the record and steps kFrames frames with Movie_MF_AdvanceFrames, summing a byte per frame. Then it calls Handle_Delete. AvcodecAlone opens the format context and finds stream info. It picks the best video stream and allocates and opens a single-threaded codec context. It decodes every packet, converts each frame with sws_scale into a BGRA buffer, and frees everything. The BM_ wrappers loop over those functions, so all of that lands inside the timed region.

The problem is what the timer covers. Opening a container, probing streams and initialising a decoder are one-off costs. Their size relative to the decode loop differs between the two paths. The movie layer may do extra work at open time, such as building its first image, while raw libavcodec pays for avformat_find_stream_info. If I compare the two per-iteration numbers, I am partly comparing setup paths rather than the frame pipeline. The comment should make plain that the open and release happen outside the timing, as they do for the reference decoder.

Google Benchmark gives me PauseTiming and ResumeTiming. I can pause around the open, resume for the frame loop, and pause again around the release. Another option is to open once before the loop and reuse the handle or decoder. That does not work well here. After one pass the movie has advanced to the end and the demuxer has hit EOF, so every iteration would need a seek or rewind. That brings in its own cost and behaviour, and I don't want to rely on it. Reopening per iteration with the timer paused keeps each iteration a fresh, full decode of the clip. The pause/resume calls have some overhead of their own. For a clip-length loop that is negligible, but it is worth keeping in mind. To put the pauses in the right places, I fold the helper bodies directly into the benchmark functions. Returning from a helper would not let me split the timing.

Edge cases: OpenMovieHandle can return -1. In that case the record pointer stays null, the frame loop does nothing and Handle_Delete is skipped. That keeps the previous behaviour of tolerating a missing handle. For libavcodec, a failed avformat_open_input currently returns a zero sum silently. The benchmark would then report a meaningless tiny time. I'd rather call state.SkipWithError and break out of the loop, so the failure is visible. The sum still goes through benchmark::DoNotOptimize inside the timed part, so the compiler cannot drop the decode. The frames counter stays at kFrames.

The free functions Mp4ThroughMovieLayer and AvcodecAlone go away, since their only callers were these wrappers. I still need to check that nothing else in the file used them. Mp4Clip stays as the shared source of the clip path. Separately, the Theora XRGB conversion is being tightened: the bias moves into the chroma terms and the clamp-index guard is dropped. That does not affect this file's structure, but it does make measuring decode cost cleanly more relevant.

To verify, both benchmarks should still run to completion on the test clip and report kFrames frames. The libavcodec one should show a clear error rather than a near-zero time when the clip is missing. Per-iteration times should drop by roughly the setup cost, and the ratio between the two paths should now reflect the decode and conversion work alone.